The recording paint device source does not follow the project's formatting style. Empty constructor bodies are spread over two lines, and a short return statement in defaultLayout is wrapped although it would fit on one line. The file should match the formatter's output so formatting checks pass and later diffs stay clean.

The code itself works. RecordingPaintEngine's constructor and RecordingPaintDevice's constructor each end their initializer list with an empty body whose braces sit on separate lines. defaultLayout builds a QPageLayout for A4, Portrait, 20-point margins and the Point unit, with its last argument wrapped onto a second line. These two patterns probably differ from what the current formatter configuration produces, which is likely an empty-function-body setting plus a wider column limit. The cleanest fix is to re-run the formatter on the file rather than edit lines by hand, so the result matches the tool exactly.

Behaviour must not change. The constructors keep the same initializers, and defaultLayout returns the same page size, orientation, margins and unit. Other files in the project may need the same reformatting, and that still needs a look. No new test is needed. The existing build and the format check passing are enough, and any existing layout tests should stay green.